Undo on a single-image view that has layers only half works. Only image states are ever recorded: asking for a layer, full-layer or objects-and-layers entry gives nothing. An image entry also goes back into whatever bitmap is current when undo runs, so if I paint on layer 1, switch to layer 0 and undo, layer 0 is overwritten and layer 1 stays painted. Undo should put pixels back into the layer they came from. Layer entries should restore every layer's properties, and a full-layer entry should also restore the pixels of the layer that was current.

Right now PushState refuses any source other than qxuImage. The reason given is that selections, layers and vector objects can only be saved through a view, and a bare bitmap only has image states. Image copies get user value -1, meaning there is no layer to restore into, so undo always writes into the current working bitmap. That matches a bare bitmap. It does not match a proc attached to a TVantrelView with several layers. The layer a copy came from is lost, and layer-level sources cannot be saved at all.

I'll add a few private helpers in the proc and let PushState and the restore path go through them. CurrentViewLayer returns the attached view's current layer index, or -1 when no TVantrelView is attached. PushState can store that index in the copy's user value instead of the fixed -1. LayerBitmapFor maps a stored index back to a bitmap. It clamps to min(index, count - 1), so an entry still lands somewhere if layers were deleted since. It returns null for a negative index or when there is no view, and then the working bitmap is restored as before. Bare-bitmap behaviour stays the same.

For qxuLayer and qxuFullLayer, SaveViewState asks each layer to save itself into one memory stream. Pixels are included only when the entry is a full one and the layer is the current one, so a properties-only entry stays small. qxuObjectsAndLayers uses the view's own SaveLayersToStream with -2. I don't build a stream for selection snapshots or vector objects here, so those return null and the caller treats the entry as unsavable. Each layer record starts with its 32-bit length and the layer's 16-byte GUID. Because of that, restore can match records to layers by GUID instead of by position, which still holds after layers are reordered.

RestoreViewState rewinds the stream. For objects-and-layers it hands the stream back to LoadLayersFromStream. For layer entries it walks the records. For each one it reads the length and GUID. It stops if the claimed length is shorter than the 20-byte head or runs past the end of the stream. If a layer with that GUID exists, it seeks back to the record start and lets the layer load itself. Either way it then jumps to start plus length, so a record whose layer no longer exists is simply skipped and a short read cannot knock later records out of line. The loop also needs at least a full head left before it reads anything. Afterwards the view is updated. The new code needs qxlayer, imaging_utils (probably for SameGUID) and the streams header.

The existing selection test in the proc tests used a subclass that overrode GetCurrentQXBitmap with its own bitmap. That no longer matches a view whose current bitmap is a layer, so it should use a plain TVantrelView plus SyncLayers. The new tests should build two layers of different sizes and grey levels with layer 1 current. One should check that an image entry taken on layer 1 and undone while layer 0 is current restores layer 1 and leaves layer 0 alone. Another should check that layer entries restore every layer's properties, and that a full entry also brings back the current layer's pixels.